The table's chat shows the hall's advertisements as plain text with the address tacked on in angle brackets. The header colour is ignored and the line can't be clicked. Instant messages from the hall look like ordinary chat too. Advertisements should appear as clickable lines in their header's colour, and instant messages should read as system lines.

Today CTableHost::ShowAdvMessage drops its header argument entirely and passes text plus "<link>" through Say("chat", ...). The line looks like any chat line, and the hall's colour and the link's meaning are lost. ShowInstantMessage also goes through Say, so a hall notice is indistinguishable from chat. I route instant messages through AddSystemLine with CHAT_SYSTEM_COLOUR instead. For advertisements I hand the raw header, link and text to the chat lines object (guarded by a null check on m_pChatLines) so it can build a line with its own colour and link. I leave the existing Say call in place for now.

The chat side reads a 32-bit colour at a fixed offset in the header. It takes that colour only when the header is long enough to hold it, and otherwise falls back to CHAT_TEXT_COLOUR. The chat window becomes a QTextBrowser that renders linked lines as underlined anchors and opens only http or https links with a host. A test should pin down the text, link and colour for a full header, and the fallback colour for a short one.